When a long burst of same-size datagrams leaves the batch sender, a flush can end on a small leftover of the next GSO run. That leftover crosses the path as a message of its own and costs about as much as a full run. Bursts should leave as whole GSO messages.

Right now `commit` queues the datagram and advances `used_`, and a flush happens only when the burst or the message batch fills up. With one datagram size, the burst limit probably falls a little past a run's end. Each flush then carries full runs plus a stub of the next run, and that stub goes out as a separate message. I could shrink `burst_bytes` to fit, but the fit depends on the datagram size. Instead, once `used_` reaches half of `burst_bytes`, I flush as soon as the last open message can take no more.

I put that check in a `run_full` helper. A message counts as full when GSO is on, its segment is within `gso_limit_`, and one of these holds: it is closed by a shorter segment, it holds `gso_max_segments` datagrams, or one more segment would pass `gso_max_bytes`. Without GSO, or with a segment over the limit, the helper never reports full, so those paths keep their present flushing.

The test needs those limits, so the two constants move from the anonymous namespace into the header. The fake send call should record message counts as well as bytes per flush. The test sends `4 * per_message + 7` datagrams of 1452 bytes. It should pin exactly five flushes: the first four are single messages of `per_message` datagrams, and the last holds the 7 leftovers.